The coefficient reader's mismatch errors ("number of X (n) and / number of Y (m) is missmatched") are spelled out by hand at every check. One helper even takes the whole format string from its callers as a parameter. Any edit to the wording or layout has to be repeated in several places, and one copy can quietly drift from the rest. I want the message written once, with each check naming only the two things it compares and their counts. Users and scripts depend on the printed text, so it must stay exactly as it is now, misspelling included. The `global` option, also spread as an int through these readers, should be a true/false flag.

The reader reports size disagreements in three places. In read_fsc_matrix the checks are std against fsc, columns against rows when the file ends early, and read against expected for each row. read_vector_line checks fsc against std or mean. check_sizes checks once more after reading. Each site writes out the full FATAL format "\nnumber of %s (%d) and\nnumber of %s (%d) is missmatched\n" with the names typed inline and both counts cast to int. read_vector_line is the odd one: it takes the format string as a `mismatch` parameter, and read_std_line and read_mean_line each pass a complete copy. So there are seven copies of nearly the same text, and a non-literal format handed to FATAL, which a compiler can no longer check against its arguments.

I will turn the shape into a single macro that takes two names and two counts. I prefer a macro to a helper function because FATAL is a macro itself, and I expect it records where it is called. A function wrapper would make every report point at the wrapper instead of the check that failed. With the macro, each check keeps its own line in the report, and the format is a literal again. read_vector_line then takes a plain `kind` name ("std" or "mean") in place of a format, and builds the message with "fsc" first.

Argument order matters, since the output must match what users see today. In read_vector_line the old text put fsc first and the vector second, and the new call keeps that order. In read_fsc_matrix, std comes before fsc. In check_sizes the std check names std first, but the mean check names fsc first. That asymmetry is odd, but it is the current text, so I keep each order as it stands. The counts stay cast to 32-bit int, and the macro does the cast once so the call sites stop repeating it. That truncation is the documented form, and I will say so beside the macro so nobody "fixes" it. The same goes for "missmatched": it stays as spelled.

Each macro argument is used exactly once in the expansion. Passing expressions like c.std.size() therefore evaluates them once, the same as before. I will wrap the cast arguments in parentheses so that an expression argument casts as a whole.

While in these signatures, I will change `global` from int to bool. This covers read_std_line, read_sectioned, read_legacy and read_coefficients, plus the declaration in the header. It is only ever tested for truth. Callers that pass an int still convert implicitly, but I need to look at the call sites to confirm none of them relies on a value other than 0 or 1. The test code around datafiles is already moving to bool settings, which fits.

A test should pin the exact stderr text of each mismatch, as a death test or by capturing output. It should cover a std line whose width differs from the matrix, a mean line likewise, a truncated matrix (columns against rows), and a short row (read against expected). For each, check that the two names appear in the current order and that the counts are the ones printed today. That catches a swapped argument, which is the main risk here. A case with global set should also confirm that the per-variable minimum still applies.